The image loader test file and its PNG fixture header don't match the project's formatting rules. In the test, the loader header is included alongside the test fixture includes instead of first as the file's own header. Several lines run past the column limit. The hand-aligned byte tables and trailing comments don't line up the way the formatter would produce them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and fails any formatting check. I want both files to already match the formatter's output, with no change to what the tests check.

The test file decodes PNG and BMP fixtures into premultiplied BGRA pixels and compares them with expected values. Right now it includes gtest and png.h first and puts "gui/image_loader.h" down among the project includes after the fixture header. The formatter's include rules probably treat the header under test as the main include and want it first, in its own block. So I'll move it to the top, separated by a blank line. That also shows the loader header compiles with nothing included before it, which is probably part of why the rule exists.

Most of the other mismatches are line length. The first entry in pngCases has its name string and onePixel call on one line that is too long, with the expected value 0x80646464 pushed onto the next line. I'll break after the name so the call and the expected value go together. The comment at the top of BmpIsCopiedOpaqueWithItsOrientation is too long, so I'll wrap it and let "file." fall onto a second comment line. The text vector in DamagedDataGivesAnEmptyImage also overflows. I'll split it into two rows of six bytes each, aligned under the opening brace. None of these edits touch a value, so the cases and their expectations stay exactly as they are.

The 2×2 RGBA table in PngKeepsOrientation is harder. It is laid out by hand as two rows, top first and then bottom, each with a trailing comment naming its colours. The formatter aligns brace-list columns across rows, so it pads the shorter entries and shifts the trailing comments. I could reflow the literal to avoid the alignment or turn formatting off around it, but either would lose the row-per-image-row layout that makes the orientation test readable. Accepting the column-aligned layout keeps both rows visible, and the bytes and their order don't change.

The fixture header needs the same treatment. The trailing comments on the rows and palette fields of PngSpec aren't aligned with the longer comment on transparency, so I'll align all three. It's whitespace only, and the struct and encodePng keep their exact shape. Other files may need the same pass. I'll run the formatter over the tree rather than guess which ones.

No new test is needed, since behaviour doesn't change. The existing tests should still build and pass unchanged. That confirms nothing was moved out of order in the byte tables, and that the loader header compiles when included first. What I want afterwards is for running the formatter on these files to produce no further edits, so a formatting check passes on them.